With more than one work thread, candidates for upcoming replicates are already drawn ahead on the threads. Their parent-offspring scores still run one by one on the main thread, because each score is cut short against the replicate's running second best, and that bound is not known until the replicate actually runs. The scoring should move ahead onto the threads as well. The result must not change at all: for any bound, the score used later has to equal, bit for bit, what the bounded scorer returns. When that cannot be guaranteed, the normal scorer should simply run as it does today.

Today compute_podyad_logl walks the loci and multiplies the per-locus values into a running product. It folds that product into logl at rescalings and stops early once the add step reports that the sum cannot reach the bound. For the two-allele case, the score lambda handles the missing-offspring and missing-parent branches itself. For the typed diploid-offspring branch it returns a value from memo2data, which is keyed by kPairIndex when both are diploid and by (offploidy + 2) * g + o otherwise. The bound is only known when the replicate runs, so a thread that draws a candidate ahead cannot finish the score.

My approach keeps the unbounded walk and stores just enough of its shape to replay any bound afterwards. The result is bounded by three things: the smallest running product within a stretch, the sum after each rescaling, and the whole-walk logl. The new chain walk rescales when the product drops below 1e-200, which presumably mirrors what add does; I still need to confirm that against add. podyad_bounded compares each stretch's lowest product against exp(bound), returning bound if it is reached and the stretch sum if that sum already lies below the bound, and does the same for the tail. I cap this at kChunks rescalings. Beyond the cap, the chain reports chunks = -1 and the real scorer runs. Just re-running compute_podyad_logl on the threads with a guessed bound would not work, because the bound changes from replicate to replicate.

Matching bit for bit means the threads must use the exact values the scorer would use. So I pull the per-locus branch logic out into locus_value and the slot arithmetic out into memo_slot, and have both the scorer and the new table call them. The score lambda then only decides whether the memo applies. It applies exactly when o1 > 0, p1 > 0, offploidy is 2 and a memo exists, which preserves today's behaviour.

PodyadAhead::prepare builds a read-only table from dyadlogl2. It keeps any value already memoised and otherwise computes what the scorer would store. Some slots are shared by two code pairs, and the scorer's memo keeps whichever pair it scores first. If the two values differ in any bit, I mark that slot unsure. A chain that touches an unsure slot gives up. refresh later adopts values that the simulation has since memoised, so these slots stop being unsure.

Edge cases: a locus where both codes are 0 is skipped, matching the scorer. A product of 0 means an excluded parent, and any bound except NaN stops there, so the chain records zero and ends. The haploid-parent and haploid-offspring cases follow the non-bothdiploid slot formula, and offspring codes only go up to 2 when offploidy is 1. Outside this file, ReplicatesAhead::start needs sex and offploidy so it can call scorer.prepare. The 32 MiB budget must count sizeof(PodyadChain) for each candidate, and each candidate needs a chain slot.

The test must compare compute_podyad_logl under many bounds with podyad_bounded on a chain, using memcmp rather than a tolerance. The bounds to try are the logs of each stretch's lowest product, each stretch sum, the whole logl, small and unit steps either side of those, and extremes such as -1e300 and 1.0. Hundreds of SNP loci force the product past 1e-200 so that rescalings actually occur. There should be cases with missing loci, with all loci typed, and with no typing error, where excluding loci give a product of 0.